When the user asks to download the full game and there is nothing to download, the launcher page hangs forever on "Downloading the full game". This happens when the installed version file is unreadable, or when every file already belongs to the minimal install. The page should get an answer right away, and the log should say why.

Right now DownloadFullImage stores the result of BuildFullInstallList in the functor. It then goes straight on: it holds the rip request state, releases the child, and carries on into the download. The page only leaves its "Downloading the full game" state when some download step sends an answer. If the list is missing, or it has no records, no step ever does, so the page waits with nothing to tell it to stop.

I want to check both cases right after the list is built, before the request state is taken or the child is cleared. A null list means the version file could not be read. In that case I log a warning through DIAG_WARN, call FullCheck.OnFailGameVersion on the window's script, and return false. An empty records list means the full game is already installed. Then I log that, call Game.ExitGame, and return true. I guard both script calls on GetWindow returning a window.

A test should run both cases through command 600. It should check that the matching page call is heard once, that the log holds the reason, and that Repair.OnDownloadStart never fires. It should also check that no Patches/Full folder appears.